The serial request tests are flaky on a loaded machine. The request time-outs run on Qt timers, so when a fake answers late, the request times out as if the line were silent, and the test fails. The time-outs should be drivable from a test-controlled clock, so that tests decide when a time-out fires. Production behaviour on real Qt timers must stay the same.

Right now SerialRequestPort arms a QTimer, timeout_, for each request in sendNext. It stops that timer when a reply completes, and also in close() and fail(). Real time decides whether a reply counts as late. In a test on a busy machine, a fake's reply can miss the window, and the expected "ok" turns into a time-out. The 3532 line already takes a TimerClock for its ticks. I want request time-outs to work the same way: an optional shared TimerClock, where null means keep using the QTimer. Tests can then advance a ManualTimerClock exactly, for example just short of the time-out and then the last millisecond.

I'll route every start and stop through two private helpers. That way close, fail, offer and the destructor all cancel whichever mechanism is active. The scheduled id goes in clockTimeout_, with 0 meaning nothing is scheduled. The scheduled callback must zero that id before it calls timedOut, so a later stop doesn't cancel a handle that has already fired. setClock should stop any pending time-out first. The destructor must cancel too, because the clock can outlive the port and would otherwise call back into a dead object. The device base and the scan environment need a per-port request clock to pass down. A test should check that nothing times out before the deadline, that the time-out fires exactly at it, and that a time-out never counts as a reply.